The store's character round-trip test checks the CP932 converter piece by piece, with a few hand-picked characters such as a fullwidth tilde, a circled digit, an IBM kanji, halfwidth kana, an emoji and a lone surrogate. That gives patchy proof of the converter and repeats work that belongs in the converter's own tests. The converter should be checked fully on its own. The store test should then cover only what the store adds: quoting, line breaks, and refusing a value while changing nothing.

The Character suite runs each CharacterCase through the store and expects one of two outcomes. Either the value is written as the expected bytes and reads back as written, or, where the expectation is nullptr, the write is refused and nothing changes. Some cases really test the store: the comma, the trailing space, the quote cases the reader keeps whole, the line break and the lone double quote. The others test only how the converter maps one character. I am giving the converter its own exhaustive test, which decodes every one- and two-byte input, compares the result against a checked-in table on every platform, and encodes back. With that in place, a handful of spot checks here adds nothing and only spreads converter knowledge into a store test. So I drop FullwidthTilde, CircledOne, IbmKanji, HalfwidthKana, Emoji, OutsideBasicPlane and LoneSurrogate.

I keep WaveDash as the single case of a character the converter cannot write. The refuse-and-change-nothing path still needs one case that is not about quoting. The double quote case alone would not show that an unencodable character is refused too.

The removed cases also covered encoding refusal for characters outside the basic plane and for a lone surrogate, which encodes to nothing without an error flag. The new test as described starts from byte inputs, so I still need to check whether those unencodable inputs are pinned down somewhere else. If they are not, they belong in the converter's tests, not back in this file.